The test that checks an unchanged settings file is read only once breaks when another test in the same process has already read and cached that file. The cache is shared across the process, so this test sees zero reads instead of one. It should pass regardless of test order, while still checking that an unchanged file is not read again.

Right now FileThatStandsStillIsReadOnce calls SettingsFileCache::Read twice through a CountingReader and expects reader.reads to equal exactly 1. That assumes the cache starts empty. The inline note I want to add says an earlier test in the same process can already hold the entry. In that case the first Read is served from the cache, the count stays at zero, and the test fails even though the cache is doing its job. Clearing the cache first would mean adding a reset hook for tests, so instead I make the assertion hold either way.

After the first Read I record readsSoFar. That value is zero or one depending on what state the cache started in. I then do two more Reads and expect the counter to stay at readsSoFar, with readsSoFar no greater than 1. I also check that all three results are present and equal. This still fails if an unchanged file is re-read, or if a cold first read somehow reads more than once.